The per-record row writing in the packet log is one large routine that feeds object.csv, app.csv and the rotating log together. That makes each file's rules hard to follow or test on their own. The packet row that app.csv and the rotating log share should be built once per record. The class also carries a per-batch buffer that nothing uses. I want the three outputs handled separately, with each file's content and the reset handling unchanged.

Today `proc_batch` walks the records in runs that end at the next reset order or after `c_batch` records. For each run it calls `take_packets` into `m_packets` and a local `bool has_packet[c_batch]`. It then calls `write_rows` for each record, rotating when due. If `proc_reset_order` reports a reset, it returns, because the remaining records describe blocks that are gone. The member `m_has_packet` is sized to `c_batch` in the constructor, but the batch never reads it, so I drop it from both the class and the initializer list.

I will give each record a small private entry that holds the record reference, its stamp, the packet and `has_packet`, a `left_out` flag, and a lazily built data row. The data row is what app.csv and the rotating log share. `get_data_row` formats it on first use, passing the control flag from `header.type == c_mt_ctrl`, so the two writers cannot drift apart. I prefer this to passing more arguments through `write_rows`.

`write_object_row` writes a row for object events when there is a packet. When there is no packet, it writes a shutdown row for 'K' records, with the domain parsed from `str`. It flushes in either case, and returns early without `mp_object`. One caution: the data row is only meaningful with a packet, so its writers probably need to check `has_packet` first.

`proc_reset_order` gets a clearer comment: it acts only on this service's loader, and only while the order is still current. Tests should pin down the 'K' shutdown row and that app.csv and the log carry the same packet row. They should also check that the batch stops after an honoured reset. The test helper's new `center_receive` looks meant to read center-pipe tokens for that last check.